Copying rows into another file with INSERT INTO [file].table inside a transaction does not behave well. Each copy should keep working when it targets the same or another file again within the transaction. Nothing should stay attached to the connection once the transaction commits or rolls back, or once a copy made outside any transaction finishes. Rolled-back copies must leave the target file unchanged.

A copy into another file has to make that file reachable through an ATTACH under some schema name. SQLite refuses to DETACH a database that an open transaction still uses, so detaching right after each statement fails inside a transaction. I plan to keep a map in DatabaseState from canonical path to schema name. attach() reuses an existing entry, which covers "other" and "other.mdb" naming the same file, provided the caller passes one canonical path for both. Otherwise it attaches the file under a fresh pv_targetN name. Binding the path as a parameter avoids any quoting trouble. detachAll() tries sqlite3_exec DETACH on each entry. It drops the entry when the detach succeeds and keeps it when the database is still busy, so a later call can let it go. close() simply clears the map, since closing the connection releases every attached file.

Callers still need a look. detachAll() has to run after commit, after rollback, and after a copy made outside any transaction. The test should count PRAGMA database_list entries against the baseline after each of those three cases. It should also check row counts in each target file, including that a rollback leaves the target unchanged.